The interrupted-reinstall test, which kills a reinstall part way and checks that the next start repairs the app while leaving the user's data alone, takes far longer than its coverage justifies. Its payload is a few thousand files, it runs thirty rounds, and every round re-reads the whole payload from disk just to compare against it. I want it cut to a size that keeps the suite quick to run, without weakening what it proves. The repaired install must still match the payload exactly, including the new version. The user's data must come through untouched, and most rounds must still be cut short part way.

Today `makeLargePayload` builds 60 package folders of 50 modules each under `.venv`, plus its own `data/`. The round loop runs `kRounds = 30` times. After each interrupted install and the next ordinary start, it compares `snapshot(f.support / "app", {"data"})` against a fresh `snapshot(f.payload(), {"data"})`. Then it reads `PAYLOAD_VERSION` separately. So every round walks and reads the whole payload once more on top of the install itself, and the payload only ever changes in its version file.

The file count buys little. The kill moments fall inside the copying phase, and more files only stretch that phase, so the kill moments scale with it rather than adding new kinds of interruption. I will drop to 20 package folders, about a thousand files, and 20 rounds. Instead of re-snapshotting the payload, I will take one snapshot before the loop and set its `PAYLOAD_VERSION` entry to the round's version each time I rewrite that file. The single map comparison then covers the version too, so the separate `readFile` check goes away.

Edge cases need a look. `EXPECT_GE(killedPartWay, kRounds / 2)` now asks for 10 of 20 rounds. Every fifth round (`round % 5 == 4`) is a disk-full round rather than a kill, so I should confirm that the smaller payload still leaves enough rounds cut short. The test should still check the snapshot equality excluding `data`, the user's `data/` unchanged, and no leftover `data-preserved` after each start. The comment on `makeLargePayload` also needs updating to say why a thousand files are enough.